Every registry wrapper repeats its own close-on-destroy and close-before-reopen code for key handles, and `OpenKey` is one of them. I want `OpenKey` to use the same shared ownership as the other registry call sites, so handle lifetime rules live in one place and can't drift.

Today `OpenKey` holds a raw `handle_`. Its destructor calls `Close()`, which runs `RegCloseKey` when the handle is non-zero and then zeroes it. `Open` and `Create` call `Close()` first and then pass `&handle_` to `RegOpenKeyExW` or `RegCreateKeyExW`. The header also deletes copying by hand. `ReadKey`, `KeyCache` and the machine-key helpers each carry a near-identical copy of this logic, and the logon Run code calls `RegCloseKey` by hand. I am moving all of them onto the shared `RegKeyCloser`. In this file that means dropping the destructor and `Close()` and passing `key_.Receive()` straight to the OS call.

This only works if `Receive()` releases any handle the closer already holds before it hands out the slot. I need to confirm that, and also how it handles a failed open: the old `KeyCache` zeroed the handle on error, and the new code no longer does. Non-copyability should now come from the member, which I still need to check. A test should pin down four things. Reopening an `OpenKey` closes the earlier key. A failed open leaves `Handle()` at zero. Destruction closes the key exactly once. Nothing is closed when no key was ever opened.